Accepting a passcode in the notebook settings freezes the interface. The stored form of the passcode takes tens of milliseconds to compute, and that work runs on the main thread while the passcode panel is still up. I want the panel to stay responsive and to ignore touches until the result is ready. Changing a passcode should still give the notebook panel a stored form, turning it off should still give none, and the note should only change on Save.

Right now `acceptPasscodeSelector` locks both panels and calls `Note::storedFormOfPasscode` inline on the digits. It hands the result to the notebook panel, calls `updatePasscode`, and then `cancelPasscodeSelector`, all on the main thread. The digest is slow enough to stall the UI. I'll move it to a high-priority global queue via `Dispatch` and post the result back with `RunLoop::main()`. The work after that (setting the panel's passcode, updating it, re-enabling touches, cancelling the selector) goes into one `finishAccept` helper, so the removal path and the async path share it. A removal has no digits, so it calls `finishAccept(std::nullopt)` straight away without going through a worker. While the digest runs I disable user interaction on the passcode panel so a second code can't be typed. The worker captures a weak pointer from `shared_from_this()`, so the manager must derive from `enable_shared_from_this`; that still needs checking. If the manager is gone by the time the result arrives, nothing happens, and `finishAccept` still checks both panel weak pointers. I also overwrite the worker's copy of the digits once the stored form is made.

The new test drives a full change (old, new, confirm) and then a removal. It checks that the panel holds a form matching "2222" and that the panel is still in root. Turning off must ask for the current code, yield nullopt, set the title to "Turn Passcode On" and disable the change button. The note should only be cleared on Save. For this to work, `settle` has to pump the main run loop so the posted result is delivered; I should confirm that it does.